When a cell in the analysis table is clicked, the text in the cell editor is written back into the table's current cell. If the current cell has changed between press and click, that text overwrites a different cell and silently corrupts data. A click should only ever update the cell the editor was filled from.

Right now the cellPressed handler in connectTable loads the editor with the text of the table's current row and column. The cellClicked handler then calls document_.setCurrentCellText with whatever the editor holds, and that goes to the current cell. Nothing checks whether the current cell is still the one the editor was loaded from. If the selection moves between the press and the click, for example through a drag or some other update, the editor's text lands in the wrong cell. The fix is to remember which cell the editor mirrors at press time and to skip the write-back on click when the current cell no longer matches.

I store a pair of row and column as a member in the header, which needs the utility include, and start it at minus one, minus one so that a click with no earlier press never matches. I compare it against std::make_pair of the current row and column. Keeping the early return on the click side, with a short comment, keeps the rule in one place. A test should press one cell, move the current cell, click, and check that neither cell changes. A plain press and click on the same cell should still write and show that cell.